The benchmark report understates the cost of the entry list compared with the real program. The list benchmarks run without zeroing freed memory, but the program zeroes every block it frees. The report's load, sort, add and delivered-change figures therefore come from a cheaper setup than users actually get. I want the report to also show these same operations measured with freed blocks zeroed, next to how much slower that is than the unzeroed run. No goal should be set for the difference yet; it should just be visible. A results folder without that extra run should still produce a report.

Right now the report loads four Google Benchmark JSON files from the results folder: vault, interchange, merge and list. In the list section it prints load, sort-by-column, add-to-sorted-list and follow-delivered-change figures at 100,000 entries, some of them judged against goals. Every one of those numbers comes from the list benchmark, which does not zero blocks when they are freed. The program does zero them. So the figures leave out a cost users really pay, and nothing in the report tells a reader how large that cost is.

My plan is to read a second file, list-wiped.json, into its own Benchmarks instance named wiped. It holds the same benchmarks run by a twin that zeroes freed blocks. Right after the list section I'll add a new titled table with one row per operation. Each row shows the zeroed time and its ratio to the matching unzeroed time from list. A small lambda, wipedRow, inserts the entries count of 100,000 into the argument map and reuses the existing msText, times and ratio helpers. That keeps the rows consistent with the rest of the report. I considered folding the zeroed numbers into the existing rows as another column, but those rows carry goals. Mixing a figure that has no goal into them would blur what is being judged. A separate table with no goal argument makes it clear the difference is only shown.

Edge cases: if list-wiped.json is missing, Benchmarks::load presumably leaves wiped empty. Then wiped.ms returns an empty Figure, and msText and ratio should print nothing. That matches the header comment's rule that a part that did not run leaves its figures out. I still need to check that ratio handles an empty side without dividing. The sort rows loop over columns 1 to 3 and use columnNames[c - 1], the same way the existing sort rows do. The header comment also needs updating to list the new file.

Beyond this file, the script that runs the benchmarks has to produce list-wiped.json, and the benchmark binary needs a zeroing variant that writes it. Those still need a look. A test should pin down two things. First, a folder with both files prints the zeroed times and ratios under the new title. Second, a folder without list-wiped.json still produces a report, with that table's cells left blank.